Several console tests each carry their own copy of the "pump events, gather what the recorder peers report, check a condition, sleep briefly" loop. The copies have drifted: some check the condition once more after time runs out and some do not. One shared wait should serve every test.

Today each test file defines its own `waitFor`. They all poll `processEvents` with a 10 ms slice, check the predicate, and sleep 2 ms, with a 60000 ms default. They differ in the details. The fixture and file-local versions without peers return `pred()` once more on timeout. The peer-collecting ones (`CellProtocol`, and the gang and angle tests) return plain false. Some pump `QApplication` and others `QCoreApplication`. The shared `testsupport::waitFor` takes a per-round callback. Whether it checks the condition one last time after the timeout still needs a look, because the peer callers will inherit whatever it does.

The two peer-aware free functions move next to `RecorderPeer`, where they have to `#include "common/wait_for.h"`. I keep two overloads, one for `std::initializer_list<RecorderPeer*>` and one for a vector of `unique_ptr`, instead of a generic range template. A braced list like `{&a, &b}` cannot be deduced into a template parameter, so the gang test's call sites would otherwise break. Both overloads simply collect every peer each round before the condition is checked.

A test should pin down two things. A condition satisfied only by lines that `collect()` brings in must still succeed. A condition that never holds must return false once the time runs out.